When a request from a host outside the trusted-server list is taken because it belongs to a live dialog, and the far end then sends it again, the resent copy should also be taken and answered. This matters most when the request itself ends the dialog. The documentation for the trusted-server list should also describe this.

The comment on setTrustedServers lists two things taken from a host outside the list. One is the requests of a live dialog whose peer is there. The other is the answers to our requests inside a dialog sent there. Consider a request that closes the dialog, such as a BYE or a notifier's closing NOTIFY. Once we take it, the dialog is probably no longer live. If our answer is lost and the far end resends the request, the filter would likely drop the copy, and the far end never gets answered. The server transaction that took the original still exists to absorb copies. So I would key the exception to that transaction and not keep the ended dialog around longer.

A copy should count only if it comes from the address the transaction took the original from. A neighbour repeating it must still be refused. The comment should say "far end" rather than "peer" and name this third exception. The behaviour itself lives elsewhere and still needs a look. Tests should cover a call hung up by us, by the far end, and by us while it rang, and an ended subscription with NOTIFY coming from the configured server or from the far end. In each, a resent request from the source is answered again and one from a neighbour is not. These suites are parameterized by enums such as AckFrom, HungUpBy and NotifyFrom. Giving each enum a PrintTo makes the failure output show readable names like "TheFarEnd" instead of raw values.